When no printer port opens, the note that the virtual board is standing in is easy to miss or lose. A program that shows the note on its own screen takes it away, so the rest of the run cannot get it back. In the debugger, the note should stay on the status line until the first key.

Today Take_Link_Notice chooses the link and hands back the port's notice, which the port gives only once. Link_Notice returns only what the start-up kept while printing its own messages. So when a program such as kav5load or the debugger's Startup_Link takes the notice first, startup_state.link_notice stays empty. The notice then lives in a local copy and nowhere else. I want one entry point instead. Link_Notice itself chooses the link when nothing has chosen it yet, keeps the notice in startup_state for the whole run, and returns it. link_notices in the start-up prints the notice only when it is the first to keep it, so a program that asked earlier still gets no duplicate. Removing Take_Link_Notice puts an end to the two ways of getting the notice drifting apart.

The header comments on the link_notice field and on Link_Notice need the new meaning. Both callers switch to Link_Notice. In the debugger's Startup_Wait, the prompt would take the status line and hide the notice. So when there is a notice, I draw the command key bar and wait for a pending key, which the editor then reads. With KAV5_LINK=vboard there is no notice, and the first key should meet "CMD>". A test should pin down both cases.